Several tests in the SafeArray suite, and in the path and file-search suites alongside it, are split into small neighbouring tests that check closely related behaviour. I want each related pair folded into one test whose name says everything it covers, so the suites are shorter and easier to follow, and every existing assertion is kept.

Right now `MultiDimensionalBoundsAreStoredReversed` builds a three-dimensional VT_I4 array from the bounds {2,1}, {3,-5}, {4,10}. It checks that the bounds are stored reversed, fills all 24 elements with memset, and expects `SafeArrayDestroy` to return S_OK. Right after it, `CreateRejectsOverflowAndBadArguments` expects `SafeArrayCreate` to return nullptr for two 0x10000 dimensions (2^32 elements) and for three 0xFFFFFFFF dimensions, whose product wraps 64 bits. Both tests are about how `SafeArrayCreate` turns bounds into a layout, so I'll append the overflow checks to the end of the first body and rename it `BoundsAreStoredReversedAndOverflowRefused`. I'm merging rather than adding a shared fixture because there is no common setup worth factoring out.

The main risk is local names. `big` and `huge` don't clash with `bounds`, `psa` or `v`, but I still need to check the rest of the bad-argument checks for reused names. The merged test must still pin the reversed storage, the full allocation and the refused overflow cases. Anything that filters on the old test names probably needs updating too.